The comments in this printf-style formatting code use two names for the same thing: "specification" in some places and "spec" in others, for the "%[flags][width][.precision][modifiers]conversion" text. Readers can't tell whether these mean different things. Pick one term, "specifier", and use it consistently in the comments so the documentation reads the same throughout. Behaviour stays unchanged.

The comments around this code switch between "the specification" and "spec" for the same text. That text runs from '%' to the conversion byte. It is split by parseSpec, rebuilt for snprintf by buildLibrarySpec, has its '*' widths replaced in VokProcessWildFieldWidth, and is written back as plain text in VokPrintToStream when it ends without a valid conversion. The parameter is named spec, so "Replaces every '*' in spec" reads as if it points at that variable, while the other comments talk about "the specification". I want one noun, and "specifier" is the usual term for a conversion specifier in printf formatting, so I use it in all four places. That covers the parseSpec header, the buildLibrarySpec header, the VokProcessWildFieldWidth header and the trailing comment on the isConversion check in VokPrintToStream.

I leave the identifiers alone, including spec, SpecParts, parseSpec and buildLibrarySpec. Renaming them would touch callers elsewhere for no behavioural gain, and "spec" still works as an abbreviation of specifier. Other files may use the old wording too and probably need the same pass, which I still have to check. The edits touch comments only, so there is no new behaviour for a test to pin down. The existing tests should still pass as they do now.